The recent-files list loses any file whose name is not valid UTF-8. Names on disk are bytes, but the settings keep each recent file as toolkit text. A name with, say, a Latin-1 byte comes back altered or unusable, so reopening it from the list fails or points to another file. Recent files should survive a restart byte for byte, whatever their encoding. Ordinary UTF-8 names should stay readable as plain text in the settings file, and existing settings files should keep working. A damaged or foreign entry should be skipped, not turned into a wrong name.

Today ReadRecentFiles reads each "File1"…"File<RecentFileCount>" key under the "/Recent File List" group into a wxString and returns a vector of those. WriteRecentFiles deletes the group and writes each non-empty wxString back, numbering from one and stopping after RecentFileCount. The interface speaks wxString, so a name has already passed through text before it gets here. Any byte sequence that is not UTF-8 has no faithful form there. The settings file is text too, so I can't just store raw bytes. I need the API to carry the name's bytes as std::string, and I need a text form that can carry any bytes.

I'll keep a UTF-8 name exactly as it is. Existing settings files stay valid, and a person reading the file still sees plain paths. Only a name that fails misc::IsUtf8, or that starts with "file://", gets a different form: a "file://" URI. In it I leave an ASCII letter or digit and '/', '-', '.', '_' and '~' as they are, and percent-encode every other byte in uppercase hex. I gate isalnum with byte < 0x80 so the locale can't let a high byte through unencoded. I prefer this to always encoding, or to a second key or flag beside each entry. The entry stays self-describing and backward compatible, and a URI is a familiar way to write a path.

The catch is ambiguity. A real UTF-8 name could itself start with "file://". So I'll send any name with that prefix down the URI path as well. Its ':' then becomes %3A, and "file:///d/x.nc" is stored as "file://file%3A///d/x.nc". On reading, anything without the prefix is taken as-is. With the prefix, I copy bytes and turn each '%' plus two hex digits into a byte using from_chars in base 16. A '%' followed by fewer than two characters, or by something that isn't hex, makes the whole entry unreadable. I return nullopt and the entry is left out, so a half-written or foreign URI never becomes a wrong path. Empty results are skipped just as empty entries are now. Other edge cases are a literal '%' or space in a non-UTF-8 name, encoded sequences that are ill-formed such as an encoded surrogate (ED A0 80) or a code point above U+10FFFF (F4 90 80 80), and a valid multi-byte UTF-8 name that must stay plain.

The header signatures change to std::vector<std::string>, and the comment should say the bytes need not be UTF-8 and how the non-UTF-8 case is stored. Whatever fills and consumes the recent list, probably the menu history and the open path, still needs a look. It has to hand over and accept bytes rather than converting through wxString itself, or the loss just moves there.

The tests switch to std::string. A new test should write a mix of names and check that reading gives back the same bytes. It should also check the exact stored text for each: an invalid byte, a name with '%' and a space, a surrogate encoding, an over-range sequence, a UTF-8 name kept plain, and a name that starts with "file://". Another test should feed hand-written entries with a truncated "%F" and a non-hex "%GG" and confirm that only the valid plain entry is read.